The main screen only accepts a name typed in Roman letters. A client whose name is typed in Devanagari cannot be read. It should be possible to type the name in Devanagari, pick which Roman spelling of it is counted, and get that name and spelling back when the client is reopened or the name is corrected. This lets Hindi-speaking users enter names the way they write them.

Today the name field Text1 feeds CheckN, which turns the typed text into bytes and reads it as a Roman name. The field is cut at kLongestName. ShowPerson takes only a name and a date, and nothing records that a name was typed in another script. A Devanagari name has no single Roman form, so the rules have nothing fixed to count. The user needs a place beside the field to choose the spelling. I'll put a spellingCombo next to Text1, filled whenever the text changes. CheckN will count the chosen entry, or the first, usual spelling when none is chosen. It will also keep the Devanagari text in m_acceptedDevanagari so that Current() can hand it to printing and saving. I prefer this over converting the text in the field, because that would lose what the user actually typed.

ShowPerson gains an optional spelling argument. Opening a client and finishing a name correction can then restore the Devanagari name and re-select its spelling through UpdateSpellings(spellingToKeep). A Roman name keeps calling ShowPerson the old way. The length limit depends on the script: kMaxSpellingInput for Devanagari, with its own cut message. New() must clear the stored Devanagari name. Tests should check three things: a Devanagari name whose spelling is refused is not accepted, choosing another spelling changes the counted name, and a reopened client comes back with the same spelling selected.